When a sheet streams, its rows can reach the importer before the workbook's shared-text table is fully read. A cell that names a shared text past the end of that table fails a whole read. In a streamed import that failure comes only after rows were already handed over. Such a sheet should instead be detected before it streams. It should be read whole, and the reason should be logged.

Today the read thread marks the shared-text table only as pending or done. TextsPending is cleared by SharedTextsRead, and the thread does not record how many items the table holds. So the check that lets a sheet stream can look at the scan's column bounds and order, but it has nothing to compare a shared-text index against. I want the thread to keep the table's size once it is read. I'll add a SharedTexts count next to TextsPending, reset it in ReadStarting, and set it from a Count argument on SharedTextsRead. The listener base class then changes its virtual to match.

The fit test then also needs the scan's LastShared to be below SharedTexts. When there are no shared cells, LastShared is -1, so that case passes even with a count of 0. The scanner has to track the highest index across piece cuts. Anything that is not plain digits, or is longer than ten digits, should send the sheet to a whole read. The tests should cover cut sizes and prefixed names.